With the text tool selected, pressing Insert hides its text box, and every key command after that fails. Each later key errors out and never refreshes the info line in the caption. Keys should keep working normally once the box is hidden.

When ToolNo is 4, KeyResponderTail always calls Text1->SetFocus(). The Insert key itself still works, because the focus call runs before MakeAllToolsVisibleFalse in that same pass. On every later key, though, the box is already hidden, and focusing it fails, probably with a throw from the forms layer. That aborts the rest of the tail: Text2 and the caption info line are never updated. I could catch the failure, or make SetFocus quietly ignore hidden widgets. Checking Text1->Visible() before focusing is narrower. It keeps the focus behaviour while the box is shown and leaves the keys with the canvas once Insert has hidden it.

The test should select the text tool (key 113 from ToolNo 3 is probably what does that) and press Insert (45). It should then check that Text1 is hidden, change MovingStep to 300, and send another key. That key must not throw, and the caption must contain "[Moving Step  300]".